The evaluation bindings build Python lists and dicts by hand in many places. Each spot allocates the container, checks for failure, loops, fills slots and handles errors in its own near-identical way. This affects the per-sample expression values, the forall and constraint-value maps, the list of float maps, and the DataFrame columns for constraint_forall and constraint_values. The repetition makes the code hard to read and easy to get subtly wrong. I want these conversions written once and reused. The Python-visible results must stay exactly the same: same shapes, same None for empty columns, and a fresh object per row.

Each converter in this file follows the same pattern today. It calls PyList_New with the size, checks for null and returns python_error. It then loops over the indices, builds each item through a KX_TRY_ASSIGN, and hands the item over with PyList_SET_ITEM and release. The dict converters are built the same way: PyDict_New, a null check, then a set_item per entry. get_expr_values, forall_lists, float_list_map and to_python each carry a private copy of this. evaluation_columns has two branches that differ only in their column name, emptiness test, row count and cell maker. The shared header is gaining new_list and new_dict_of, which capture exactly these two shapes, so I plan to route every one of these sites through them.

Behaviour has to stay identical. new_list allocates up front and stops at the first failing item, and it returns that error. The partly filled list holds NULL in the untouched slots, and the list's own deallocation tolerates that, just as it did when the loops were inline. new_dict_of goes through the same set_item overloads keyed by name, so key handling does not change. A zero count still gives an empty list or dict.

get_expr_values is the most involved case. Its per-sample lambda returns either an error from new_dict or set_item, or the finished sample Ref. I give that lambda an explicit Result<Ref> return type so both kinds of return deduce to one type. The inner loop that fills values, keyed by forall tuples when they exist, stays as it is. forall_lists becomes a new_dict_of whose value is a new_list of integer_list per tuple. float_list_map becomes a new_dict_of over float_list. to_python becomes a new_list over float_array_map.

The two columns in evaluation_columns produce None when their source is empty and otherwise a list with one cell per row. A small local template, object_column, captures exactly that, taking the flag, the row count and the cell maker. I keep the row counts as they are now. constraint_forall uses e.energy.size(), because the forall tuples are the same for every sample. constraint_values uses e.constraint_values.size(). I leave a comment on the forall column saying this. forall_lists is still called once per row, so every row gets its own new dict rather than a shared one. I keep that, since a shared mutable dict across DataFrame cells would be a behaviour change. Inlining the None check at each call site would also work, but the helper keeps both columns symmetrical.

I could have gone further and made one generic converter for every container shape, or left the column branches as they were. Two narrow helpers for a sized list and a map-to-dict cover every site here without hiding the control flow. The sample-set and helper files are moving onto the same helpers, so this file ends up consistent with them. I still need to confirm that the header declaring new_list and new_dict_of is included here, and that KX_TRY_ASSIGN works inside lambdas returning Result<Ref>.

Tests should pin the observable output. expr_values should give one dict per sample, whose inner dicts are keyed by forall tuples where they exist and empty otherwise. The constraint_forall and constraint_values columns should be None when their sources are empty. When they are not empty, the columns should have the expected lengths, and the forall cells should be distinct objects per row. The per-sample float maps from to_python should round-trip through from_python. If error injection is available, a failing allocation partway through should raise cleanly and leak nothing.